The PDF command's setup of a headless Qt GUI application lives privately inside this one command. That setup forces the offscreen platform when none is chosen and keeps Qt's platform chatter off stderr. Other CLI commands that render with Qt's fonts or painters probably need the same headless start and the same quiet stderr. The wanted outcome is one shared piece of setup that all of these commands use, so they start the same way and scripts see only the tool's own messages.

Today this file holds two helpers in its unnamed scope. quietQtNotes is a message handler that passes only QtCriticalMsg and QtFatalMsg to stderr. ensureGuiApplication returns early if a QGuiApplication instance already exists. Otherwise it installs that handler, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and builds a function-static unique_ptr QGuiApplication from static argc and argv named "siacci-cli". runPdf calls it before painting. Since the helpers sit in this file, any other command that needs the font machinery would have to copy them. Two copies could then drift apart, for example in which message types they let through, or in the fact that only the first copy's static ends up owning the application. I plan to move both helpers as they are into a shared header, cli/qt_application.hpp, and include it here. With them gone, the includes of QGuiApplication, cstdio and memory are no longer needed in this file. QString stays, because other code here still uses it.

The early return on an existing instance has to stay, so that a command running inside the GUI program, or called twice in one process, does not build a second application. The argc and argv storage has to stay static, because Qt keeps references to them. The setting a user gives in QT_QPA_PLATFORM must still win over "offscreen". runPdf's call site probably needs to keep the same name, or be renamed to match the shared helper. A test should pin down that the PDF command still writes its file with no display present. It should also check that stderr holds nothing but the tool's own messages, and that calling the setup twice leaves a single application instance.